Saving settings to a hand-edited ini file can damage lines it should leave alone, or refuse work it need not do. If the file's last line has no line end and ends in a carriage return, appending after it turns that CR into part of a CRLF, so the value changes on reload. A value read back ending in a CR is refused on save even when the file already holds exactly it. Reading also reserves the maximum file size for every file. A save should keep every untouched line byte for byte, and reading should use memory in proportion to the file.

ReadFile currently resizes the buffer to kMaxFileSize + 1 before reading, whatever fstat reported. The extra byte is how it notices a file that grew after fstat, but every read pays for the full limit. I want to start at st_size + 1 and, when the buffer fills, double it, capped at that same limit, and stop reading once the limit is full. That keeps the growth check while sizing the buffer to the file. The buffer always starts with at least one byte, so doubling never starts from zero. Since the read happens only when the result is still Read::Ok, st_size + 1 probably stays within the limit, but that is worth a look.

In edit, BreaksLine is checked before anything else, so a value ending in a CR is always refused. Yet a last line with no line end, like "タイトル=体重\r", loads as a value that carries that CR, and saving it back unchanged is refused. I want to compare the new value with what follows the "=" in the existing line first. If they are equal, nothing is written and nothing is refused. Only a real change to a line-breaking value is refused. Values that are not in the file still go through BreaksLine before they are added.

When the last line had no line end and something follows it now, the code appends eol. If that line ends in a CR and eol is "\n", the two form a CRLF and the CR quietly stops being part of the value. Checking out.back() for '\r' and then appending "\r\n" keeps that CR in the line. I keep the normal eol in every other case.

The hand-edited test case changes to the CR-terminated last line and should expect "タイトル=体重\r\r\n\n" followed by the section. The fuzz target moves to IniSettingsStore and now checks the stronger property. Every line except the nine value lines and the lines the save adds must survive byte for byte. Each value line keeps its name, "=" and line end. Texts with line ends are refused and keep their old value, and files over the size limit are neither read nor written.